The main window still greys out two finished features. Under Exibir, "Arquivos Gerados para Envio à NORVA" is marked unavailable, so users cannot see the list of files generated for NORVA. In the guias menu, "Por Protocolo" is also unavailable, so users cannot record the protocol from a receipt NORVA returns. Both entries should work. The generated-files entry should open the list. "Por Protocolo" should let the user pick the XML receipt, verify it and record its protocol. A refused receipt should show its FE error code. Cancelling the choice should show nothing. "Saldo Rescisório" stays unavailable for now.

In `CriarMenus`, the Exibir menu builds both of its entries in one loop and passes each to `Indisponivel`. Inside the guias submenu, "Por &Protocolo" is built the same way. Nothing handles those actions yet. The logic behind them now exists elsewhere: a screen that lists the sent files, and a receipt registration in the exchange layer. The window just needs to reach them.

For the generated files, I'm replacing the loop with two explicit entries. "Arquivos &Gerados para Envio à NORVA" gets the object name `actArquivosGerados` and connects to a new `AbrirArquivosGerados`. "&Saldo Rescisório" stays unavailable. `AbrirArquivosGerados` builds `TfrmArquivosEnviadosNv` with the window as parent and calls `Abrir()`. I'm leaving the empty-list case to that screen, since its `Abrir` probably decides whether to show anything. Any exception goes to `TratarExcecao`, like `AbrirSolicitacaoSaldo` does.

For "Por &Protocolo", the action becomes `actPorProtocolo` and calls `RegistrarProtocolo`. I could open a `QFileDialog` inside that method. Instead I'll follow the pattern the window already uses with `EscolherArquivoRetorno` and `EscolherArquivoFolha`. There will be two replaceable `std::function` members: `EscolherRecibo` for the receipt, and `EscolherEnvelopeRecibo` for the envelope the registration asks for when the receipt's own envelope isn't there. The constructor gives them dialog defaults:
- an XML filter for the receipt;
- a .KDV filter for the envelope, starting in the "Arquivos/Guia Rescisoria" folder under `CaminhoPrograma`.

This keeps tests free of dialogs. `ConsultarGuiasInformativas` is exposed the same way but has no default, so no guia consultation appears until someone wires one. I pass it straight into `TRegistroProtocolo::ConsultarGuias`. The registration probably treats an empty function as "don't consult", and I need to confirm that.

The edge cases are about flow. If `EscolherRecibo` is unset or returns an empty string, the method returns quietly. If the user cancels the envelope choice during registration, `Cancelado` is set and no message appears. Any other failure shows `"FE" + CodigoMensagem` as an error with a single OK button. Exceptions from the registration go to `TratarExcecao` instead of escaping the slot.

Other changes follow from this. The header declares the two new methods and the three function members. The includes gain `exchange/ReciboProtocolo.h` and `ui/ArquivosEnviados.h`, and I'll sort that block alphabetically. The registration may need to rebuild an envelope, which is probably why `TArqRescisorio` gets a `Reempacotar` that repacks given lines under an existing identifier. I should check that the registration calls it with a sensible payment date.

The window test should load the full register fixture and find both actions by object name. Both must be enabled, which proves they are no longer marked unavailable. Next, it writes a recibo.xml into the test folder whose document carries a DOCTYPE with an entity declaration. The registration's XML reading should refuse that, so the test points `EscolherRecibo` at the file, triggers the action, and expects exactly one message, "FE0385". It then clears the messages, makes `EscolherRecibo` return an empty string, and triggers again. No message should appear.